Reading and writing the editor's own settings is spread across the app, the command-line tool and the backups dialog. Each opens the user settings store itself and reads raw keys, and the rule for how many backups to keep sits inside the backup store code. The backups dialog even works out on its own which settings file to name. I want one place that owns the settings, with the same file, keys and defaults as today, so the window, the command line and the dialog cannot drift apart. The saved-game path helpers should also use "saved game" naming consistently.

Today every caller of the settings goes through profile::open with profile::kRegistryKey and the application title, gets back a unique_ptr to a QSettings, and reads or writes keys by their string constants. LoadStdProfileSettings reads the recent file list, kPreviewPagesKey and kSavedGamesFolderKey that way. It gets the backup count from backups::keptFrom, which lives in the backup store and itself reaches into profile for kKeepBackupsKey. SaveStdProfileSettings, Unregister's profile::remove and the folderChosen callback in OnFileSavedGames each repeat the same open-and-key pattern. KarvathSave::backupsKept does it once more with the resource title, and CBackupsDlg has a private settingsFile() that opens the profile just to report fileName().

The need is ownership. The knowledge of which organisation, which keys and which defaults apply is copied into six places, and the backup store, which should only know about backups, carries the rule that a missing, unreadable or negative KeepBackups falls back to kDefaultKept. I will add a Settings class in the app layer that is built from the title. It exposes kOrganization and the key constants, typed accessors (previewPages, backupsKept, savedGamesFolder, with setters where something is written), store() for the recent file list, fileName(), and a static remove. keptFrom leaves backupstore along with its QSettings and profile includes, and its exact rule moves into Settings::backupsKept: ok && kept >= 0, otherwise kDefaultKept.

I could keep profile and just add helper functions next to it. But profile is a framework piece and the keys belong to this application, so a class beside the app is the better home. The command-line tool can still include it as app/settings.h. For the dialog, I will not have CBackupsDlg build its own Settings. The app will pass Settings(m_strAppTitle).fileName() into the constructor, which keeps the dialog free of resource strings and of settings code. There is a small behaviour point here. The dialog used to name the file opened with res::AFX_IDS_APP_TITLE, while the app uses m_strAppTitle, which falls back to the executable's base name when the title is empty. Passing the app's own file means the note about KeepBackups names the file the app actually reads.

The file on disk must not move. QSettings is still NativeFormat and UserScope, with the same organisation string setOrganizationName uses and the same application title, so existing recent lists, preview pages, folders and KeepBackups values stay where they are. Preview pages are still written only when m_nPreviewPages is nonzero. The CLI keeps naming the store by the resource title, as before.

Alongside this, the "save game" spellings become "saved game": savegamepath.h becomes savedgamepath.h, saveGamePathOf becomes savedGamePathOf in OnDropFiles, SaveGameRecord becomes SavedGameRecord, and openSaveGame becomes openSavedGame in the tool. Each use has to follow the rename. The tests that build a QSettings by hand also need to switch from profile::kRegistryKey and its key constants to Settings::kOrganization, kSavedGamesFolderKey and kKeepBackupsKey.

Tests should pin down a few things. The saved-games folder chosen in one run is found under the same organisation, application and key in the next. The backups dialog honours a KeepBackups value written directly, and its "turned off" note names the settings file. backupsKept returns the default when the key is missing, not a number, or negative, and returns zero when it is explicitly zero. The recent-file start folder for saved games must still come from "Recent File List/File1" in the same store.